When the dump fuzz check traps, it gives no clue why. It could be a diagnostic that is not about the record's values, silence on a car that is implausible, or a warning on a plausible car. The verdict on the checker's diagnostics should be reusable and should name which case happened, with the offending message, so failures can be triaged and the check can be used outside the fuzzer too.

Right now `check_dump` decides inline. It traps on any diagnostic whose code is neither "implausible" nor "out-of-range". It also traps when `found.empty()` disagrees with `testkit::plausible_and_finite(record)`. Both cases end in the same bare `__builtin_trap()`, and nothing else can reach the logic. I am moving the verdict into the testkit header next to `plausible_and_finite`. It will be a function that takes the record and the diagnostics and returns a string: empty when everything is fine, otherwise a short description. It returns a string rather than a bool so that a unit test or a debug print can show the cause.

I keep the order of the two checks. A foreign code is reported first, with its message. After that comes the emptiness mismatch: if nothing was found, say that nothing was said of an impossible car; otherwise quote `found[0].message`. Reading that element is only done when the list is non-empty, so the index is fine. `check_dump` then traps when the result is non-empty, so its behaviour does not change. The header needs `<string>`. A test should cover all three failure strings and the empty result for a plausible car with no diagnostics.